At the size the program first gives its windows (648 by 460), clicking the unit's picture to open the drawing in the TC form should give a usable picture, at least 480 by 360. Today it does not reliably do so. The drawing's legends should show only while it is open. Closing it by the End button, Esc or a second click on the picture should always put the window back exactly where and how big it was.

Today Image1_Click shows FrameDrawing under the results. When the window is narrower than 760 or shorter than 700, it remembers size_before_drawing_ and enlarges the window to make room, and closing is meant to restore that size. A window that grows on its own is awkward. Only the size is remembered, not the position, and the drawing still shares its height with the result panel, whose layout carries Tight(layout, 10, 24) margins. I would rather not resize the window at all. The drawing panel can keep its legends beside the window (DrawingPanel's kByWindow place), and I can move the legends widget into frameEjectors' layout beside the unit's picture, hidden until the drawing opens. Then the drawing gets the panel's height beside its buttons. Trimming that layout's 24 to 16 gives back some space too. Opening records geometry() and shows the legends. Every way of closing, including DrawingClosed from the panel's Closed signal and the Image1 toggle in ShowPicture(false), has to hide the legends and leave the geometry as it was.

The test should resize the form to 648 by 460, the main window's first placement, and record geometry(). Then, for each closer (the End button cmdDwgCtrl[7], Esc, a second click on Image1), it should open the drawing and check Picture1 is at least 480 by 360 and DrawingLegends is visible. After closing, it should check the drawing is closed, the legends are hidden, and geometry() equals the opening one. Running all three closers in a row also checks that reopening after each kind of close works.